Connecting to PostgreSQL can hang far past its timeout. Looking up the server's host name blocks for as long as the resolver takes, and during that time neither the deadline nor a stop request by the owner ends the wait. Connect should return at its deadline or on a stop, host-name lookup included. An abandoned attempt must still clean up what it opened. A stop should also be noticed when no wake-up descriptor is given. Keyword-style connection strings and PGCONNECT_TIMEOUT should be honoured as well.

Today PgConnection drives libpq's non-blocking interface and waits on the socket with poll against a deadline and the wake descriptor. That only helps once there is a socket. libpq resolves host names with getaddrinfo, which blocks, so the deadline and the stop callback can do nothing while it runs. When SetInterruption gets no descriptor, only the deadline ends a wait, and the stop is never asked. The timeout comes only from the URI's own connect_timeout, read through PQconninfoParse, so PGCONNECT_TIMEOUT is ignored even though the non-blocking connect enforces neither.

Nothing can interrupt getaddrinfo, so I will run the whole connection attempt on a thread of its own. The caller waits for that thread to signal completion, giving up at the deadline or on a stop, in the same way it waits on a socket. That means generalising the socket wait into a wait on any descriptor and events. The attempt's state has to be shared, with a "done" eventfd and an "abandoned" eventfd. Whichever side lets go last finishes a connection nobody took, so a late success is not leaked. Without a wake descriptor, the wait should ask `stop` every 100 ms rather than never. Connect should accept keyword strings as well as URIs. Timeout parsing moves to settings parsed elsewhere, with PGCONNECT_TIMEOUT as the fallback and the 2 s floor kept. Libpq messages probably need passwords redacted before they reach the caller.

For tests I need a seam in place of PQconnectStartParams. A start function that holds its thread can simulate a slow lookup without a real resolver. A test should pin down four things: Connect returns at the deadline with a timeout error, it returns promptly with "stopped" when `stop` turns true with and without a descriptor, a connection that finishes after being abandoned is closed, and a connect_timeout in the string still wins over `timeoutMs`.